The document-reading code (file-head reading, codepage conversion, the document readers) lives in the platform layer and is tangled with platform pieces such as the HTTP client. Speech and app code should be able to use file reading without pulling in platform concerns. The reading code should form its own self-contained module.

Right now the speech page includes "platform/regularfile.h" and "platform/codepage.h". Its readRegularFile wrapper calls platform::readFileHead and returns the head's bytes, or nullopt when there is no head. DocumentReader also sits in lesemund::platform, and its source pulls in httpclient.h only to build httpDownloader. That one function ties document reading to networking. I am moving the readers into a docreaders namespace and directory, and renaming regularfile to filehead so the header matches what it provides. httpDownloader moves next to ReaderWordProcessor, which stays in platform and already depends on the document reader, so the new module has no HTTP dependency.

In this file only the include paths and the qualified names change. readRegularFile keeps its behaviour and still returns head->bytes. Every other user needs the same rename, including app/textfile, the word processor headers and probably the build lists, so I still need to search the whole tree for leftover platform::readFileHead, codepage and DocumentReader references. No new tests are needed. The existing file-reading and speech tests should still pass, and the build should show that docreaders no longer includes anything from platform.